Reading a message spends most of its time on lists of SQL values (the values of a result row, the parameters of a request) and on the rows of X/Open results. The generic table walk over each value's SEQUENCE and CHOICE, and over each row's SEQUENCE, wrapper, CHOICE and list, costs several times the actual reading. These paths should get faster. The outcome must not change for any input: the same elements accepted, the same records filled, the same errors raised, the same bytes written back, including under the per-row value bound. Callers should see no difference other than speed.

Today a list of values goes through the table engine. The element of kRdaSQLValList_, kRdaXopenSQLValList_ and the bounded kRdaXopenRowValList_ is the full kRdaSQLVal or kRdaXopenSQLVal descriptor. For each value the engine walks the SEQUENCE, tries the CHOICE's alternatives, then the optional [30] indicator, and checks the end. Rows of an X/Open result in a list of rows go through the same kind of walk one level up. For single values this is fine. For lists it is most of the work a fetch answer takes, and the walk costs more than the BER reads it drives.

I want to replace the walk only where it matters. Inside lists, the element type becomes a custom type that reads a value's contents by hand: peek the next code, map it to the context tag, open it, read the primitive of the right kind, take an optional [30], then insist on the end. The X/Open rows in a list of rows get the same treatment. Writing stays with the existing descriptors, so the formatted bytes cannot drift. I keep the single-value descriptors as they are, because they remain the reference the hand-written path must match. A general speed-up of the engine would be the larger and riskier job.

The hard part is matching the table step for step. For ISO the alternatives are tags 0 to 7. For X/Open they are 0 to 14 and 27, each with its own reader: paged octets for 0, 10, 13 and 14, bounded numeric octets, integers, reals, date-time and short text strings, 16 bits, a bit string, a boolean. An element matching no alternative must leave the code untouched and fail at the end check with AAE_REQEOC, just as the CHOICE miss does. The same goes for a value after the indicator and for the indicator twice. A constructed element where a primitive belongs must still give AAE_NOTPRIM. The ISO family rejects the X/Open-only tags by the end check, not by some other error. For rows, the bound on a row's values must read up to the first value past it and pass over the rest unread, leaving the level where its end would. An element that straddles a buffer boundary must open exactly as one inside a single buffer. The BER length tests cover that separately.

The value test gets cases that exercise alternatives of both families, including those the two families disagree on. That means ISO [0], [3], [4], [5], [7]; X/Open-only [9] through [14]; [15] with no alternative; the indicator cases; and the constructed [3]. Each value is then also wrapped as the sole element of a list and read by aRDASQLValList, aRDAXOPENSQLValList and, through ct_parseType on kRdaXopenRowValList, as a row's values. The error must equal the single-value error. On success the node's mask must equal the single value's mask, and the list must format back to the input bytes.

A new row test compares a row read alone with aRDAXOPENResultVals against the same row as the one row of a list read with aRDAXOPENListOfResultVals. It runs under bounds 0, 1 and 2, checking equal errors, mask, exception presence and value count, and equal formatted output. At bound 0 it also checks the expected error and that the output equals the input.

The row cases cover an exception with and without values, an empty exception, an empty row, and no values, which gives AAE_OVFLO. They also cover a wrong alternative or an empty wrapper (AAE_MSGPARAM), trailing elements in the wrapper or row, [1] twice, a value that is not a SEQUENCE, and a value cut short (AAE_LENERR). Values under a primitive [1] are accepted but not written back in that form, so that case skips the byte-equality check. The bound is reset to 0 after each pair of parses so one case does not leak into the next.